Find-as-you-type gets slow on large libraries. Each keystroke scans every entry's name, artist, description and location for each typed word, and a word that starts with a common letter yields a great many false candidates. Searching should stay responsive as the user types.

Right now FindQuery keeps its words as plain folded Text, sorted longest first. Matches calls ContainsFolded on each field for each word. ContainsFolded scans for word[0], and the SSE2 path uses both cases of that letter, then checks each hit with MatchesAt, reading forward only. Searching "the" stops at every 't'. If the search instead keys on the word's rarest unit, by English letter frequency, it gets far fewer candidates. Working out that anchor on every call for every entry would be wasted effort, so I compute it once per word, when the query is built, and store it beside the units in a private Word struct. The matcher then has to check backward from the anchor as well as forward, skipping marks in both directions and stopping at the start of the text.

Storing the anchor means the public words() accessor goes away, since it returned a vector of Text. operator== moves out of line and compares only the units. Narrows compares units too. Anything outside FindQuery that called words() still needs a look. Tests should cover an anchor at the first, middle and last position, marks just before the anchor, a match at the very start of the text, and that queries with the same words still compare equal.